When a sensitivity run has failed cases, the error box lists every one of them. A run with hundreds of failures gives a box that cannot fit on the screen. A single failure is also worded in the plural. The box should name the first few failed cases, count the rest, and use the right grammar for one case.

Today Session::run_sensitivity builds a QStringList of every failed line's pattern, each one quoted, and joins them into "The cases %1 have no values: their computation failed." There is no limit, so a combination run with many failures makes a huge box. There is also no singular wording. I want the text built in the sensitivity code beside sensitivity_table, as a function of SensitivityResult. That way the wording and the cutoff live with the result and can be reused. The session just wraps the returned string, so the QStringList include is no longer needed here.

The function names the first kNamedFailedCases cases (20) and adds " and N more" beyond that. One failure gets "The case … has no values: its computation failed." No failures gives an empty string. The session only calls it under any_failed(), so the empty result is not used there. A test should compare the detail exactly against the quoted labels of the empty rows in the result table. It should cover the one-failure case and the more-than-twenty case, in both automatic and combination modes.